The pending-integration tests no longer build cleanly against the current test HTTP server support. Several handlers and test cases build a canned server reply by listing status and body positionally in braces, and that style no longer works reliably for the reply type. I want these tests compiling and behaving as before: a 500 with "indisponível", and a 200 carrying an ERRO status message, must still reach the code under test exactly as written. The tests guard how failed pushes are logged and replayed, so they cannot stay broken.

In this file, three places build a failing reply inline as CannedReply{status, body}: the handler that drops the test's own connections, the "refused by the server" case, and the replay handler that answers "Unidade não cadastrada" for the "P" type. Accepted replies are written as CannedReply{}, which relies only on the defaults. Positional brace initialisation ties every call to the member order and to CannedReply being a plain aggregate. The host-level test file handles the same reply type by default-constructing it and then setting status and body by name, so CannedReply is probably no longer a good fit for positional braces, whether through a new member, reordered fields or a constructor. I would still check the header to be sure.

Rather than repeat the same field-by-field setup in three places, I want a small file-local helper, answer(status, body), that default-constructs the reply, sets status and body by name and moves the body in. The lambdas keep a single return type this way, since both branches still return CannedReply, and the CannedReply{} defaults stay as they are. I am not adding a constructor to CannedReply, because other suites build it differently and I would rather not change the shared support type for this.

Nothing else here needs to change. The assertions should keep checking the same outcomes: "Integração Pendente (Servidor): indisponível" in the reported text, the pending row written when the connection drops, and the replay that fails again on the ERRO reply.